Right now a recipe step refuses to start charging a weigher whenever the material ledger says some material is booked as charging into it. That happens even when that material's charge pump is already off. A stale booking then blocks dosing for no reason. The step should only hold back while that pump is actually running.

In TryStartCharging, handCharging is true whenever devices.material is nonzero and GetMaterialLedger().ChargingInto(devices.weigher) returns an index of zero or more. That is only a booking in the ledger. It says nothing about whether fluid is moving. If the hand pump has already stopped, the step still takes the "other charge" branch, and that branch exists to stop a pump run by hand. I'd rather check the real device state than try to clear ledger entries at every stop path. So I keep the returned index, look up g_materials at that index, and read eCodeOnOffCommand on its GetChargePumpId(). A return of -1, or material 0, still means there is no hand charge. The residue comparison against OtherChargeIn stays as it is.

A test should cover both cases. With a booking but the pump off, charging starts. With the pump on, it still stops the pump. A related test now runs one pump at a time per batcher, so its expectations need adjusting.